Every status request currently takes its sequence number straight from the clock: the current time in seconds, big-endian. Two requests built within the same second therefore carry the same number, so a reply cannot be matched to the request that caused it, and anyone who knows the time can tell which number comes next. Each request should instead get a fresh random 32-bit sequence number that uses the whole range and has no link to the clock. It should still be stored in the command for checking the reply, and the frame checksum must still match.

Right now the status request builder writes quint32(std::time(nullptr)) into bytes 8 to 11 of the frame, big-endian, and copies the same four bytes into m_bySN so the reply can be checked later. The test pins this down by taking the time before and after the call and requiring the sequence number to fall between them. The CRC at bytes 4 to 7 covers everything from byte 8 on, so it depends on the sequence number. Whatever generates the number has to write it before the checksum is computed, which the builder probably already does.

The trouble is that seconds are too coarse and too easy to foresee. Several requests in one second share a number, so m_bySN cannot tell their replies apart, and the values rise with the clock. A counter would fix the first problem but would still be easy to foresee, and mixing the time with a counter keeps the link to the clock. What I want is a uniformly random 32-bit value drawn for every request, probably from a system-seeded generator such as QRandomGenerator::global() inside the builder. That part still needs a look, along with any other request builders that might share the same sequence code. The frame layout, the storage in m_bySN and the CRC rule stay as they are.

In the existing frame test I drop the before/after time window, because a random number has no bounds to check. The test still checks that bytes 8 to 11 equal m_bySN, that the CRC matches, that the fixed bytes after the sequence number are unchanged and that the buffer from byte 39 on stays zero. I also add QSet to the includes for the new test.

The new test builds 200 requests in a tight loop, so most of them fall in the same second, which is exactly the case the old code got wrong. It requires all 200 sequence numbers to be distinct. A random collision among 200 draws has a chance of about 5 in a million, which is acceptable. It counts how many values land within 3600 of the start time and allows at most one, since a truly random value could fall there by chance but a clock-based scheme would put nearly all of them there. It requires more than 50 distinct high bytes, which catches a generator that only fills the low bits. It also checks the CRC on every frame, so a checksum computed before the number is written gets caught.